The log module keeps state for the whole process, and tests that share one program trip over it. Once a message redirect is installed there is no way to give messages back to the normal writer, so a capture that ends still swallows later reports. The CORSANE_DEBUG section list is read only once, so a test or forked child that sets the variable later still sees what an earlier test read. Test programs that run many start-ups in one process need both of these returned to a fresh state, so that the order of tests stops mattering.

Today gen__log_set_redirect stores rtn only when L_PTR(rtn) accepts it, so passing null is dropped like any other invalid pointer. Once a capture installs a redirect routine, every later message keeps going to it. The report_capture helper's destructor only clears its active pointer, so the routine stays installed and later reports never reach stderr. gen__log_debug_on reads CORSANE_DEBUG into debug_list once, guarded by debug_read, and after that it ignores the environment. Tests that set the variable after an earlier test has asked, and forked children that inherit the parent's cached list, therefore see stale sections.

For the redirect I make an explicit null mean "back to the writer" and keep the rule that any other invalid pointer is ignored. Adding a separate clear function would also work, but null is the obvious way to say "no routine", and the doc comment can state it. For the debug list I add gen__log_debug_reset, which clears debug_read and empties debug_list, so the next question reads the environment again. It is meant for test programs. The report_capture destructor hands messages back with a null redirect. The death-test children here call the reset before setting CORSANE_DEBUG, and the gen_cfg debug test calls it before and after its run. The viewer-child helper also resets, alongside a matching gen__kavro_reset, which still needs a look.

The tests should pin two things. First, a report made after the redirect is removed lands on stderr in its plain form, "to the writer\n", and the capture counted exactly one message. Second, a list read once stays cached even after the variable is unset, and a reset then makes gen_fs read as off.